The per-instruction hook in the log's `QorvLog::on_instruction` has grown into one long function. It prints the movement dump's two watched points, decodes the CPSR comparison flags, and runs two long switches that count the sprite-list routines' events. Each concern is hard to read, review or extend on its own, and the two routines' counting points are hard to compare side by side. The hook should be split so that each part stands alone. The printed movement lines and every counter must come out exactly as they do now.

Today `on_instruction` records the last instruction and builds a `read` lambda over EWRAM, IWRAM and ROM. When the PC is 0x0801AF14 or 0x0801D146 and the movement dump is on, it prints either a `QORV_BG_WRITER` line (24 descriptor halfwords from r0, 4 stack halfwords from r13+76) or a `QORV_RANGE_CELL` line (two heights at r9). Then it decodes N, Z and V into `lt`, `ge` and `gt`, defines a `negative` lambda, and switches on the PC for whichever sprite routine `kRoutine0` or `kRoutine1` contains.

Nothing here is wrong. The problem is that it all lives in one body held together by lambdas that capture locals, so no piece can move out. The CPSR flags are also decoded on every instruction, even when the PC is in neither routine.

I'll replace the `read` lambda with a small callable struct, `GuestHalfwords`, that holds the three spans. Free functions in the anonymous namespace can then take it by const reference without templates. The flag decoding becomes `PointFlags::of(cpsr)`, with `negative` as a static helper taking the register span and an index. The movement printing moves to `print_movement_point`, and each routine's switch moves to `count_routine_0` or `count_routine_1`, which take their `SpriteRoutineCounters` by reference. The routine functions can stay `static` or anonymous-namespace helpers, so `QorvLog` needs no access changes, and `count_limit` must be callable from there. I considered a single table of (pc, action) entries shared by both routines. The routines differ in ways a table would hide, so two explicit switches read better. Keeping them separate also lets the flags be decoded only inside the routine branches, with `PointFlags::of(cpsr)` evaluated at the call.

The asymmetries have to survive exactly. `negative` checks r1 twice in routine 0, but r5 and then r2 in routine 1. At 0x0800159C routine 0 counts `reject_negative_x` unconditionally, while routine 1's 0x08001778 adds `lt`. Routine 0's limit point at 0x080016A4 is gated on `ge`. Routine 1's 0x08001870 reads the limit halfword at r13+0x44 and counts only when the read succeeds and r12 is at least that value. The call points reset `limit_seen`, bump `calls`, and add the halfword at r0 or zero. The format strings, their field order and the `& 0xFF` masks on the range cell must stay byte-identical, because other tooling probably parses these lines. The movement check still requires `movement_dump_on()` before printing.

Alongside this, the header now takes the sprite-list routine starts from release A's `PatchLayout` (`routine_a`, `routine_b`) instead of literals. The `kRoutine0`/`kRoutine1` checks probably follow that table. The switch labels 0x080014C8 and 0x080016D4 are still literals, so I need to confirm they match the layout's starts, or the call points would never fire. The range ends stay literal as well.

A test should drive `on_instruction` with synthetic register files and CPSR values at each counting point, in both routines. It should check every counter field against the values the current code gives: the `lt`/`gt`/`ge` flag combinations, negative and non-negative values in the right register, and a failed limit read at 0x08001870. With the movement dump enabled, it should also capture the printed `QORV_BG_WRITER` and `QORV_RANGE_CELL` lines, including unreadable halfwords, and compare them to the current output.